The listener only accepts syslog over plain UDP and plain TCP. Many senders ship logs over TLS (RFC 5425) or over RELP, and today those can't be checked end to end against this tool. The listener should also open a TLS port and a RELP port. The TLS port uses a given certificate and key, and can optionally require client certificates from a CA file. Messages arriving this way should be counted and marked like any other transport, with per-transport totals. Broken or refused TLS sessions should be counted and described in the problems list.

Right now the receiver owns one optional UDP listener and one optional TCP listener, both watched by a single epoll loop. The options carry only a UDP and a TCP port. The stats split received messages into udp and tcp. Handle records where a message came from with a bool tcp, and AcceptTcp takes no arguments because there is only one stream listener. That bool is the first thing that breaks: once there are four transports, a flag cannot say which one. So I am replacing it with an enum Via naming kUdp, kTcp, kTls and kRelp. Connection, UdpSink and the future RELP path then pass the right value, and Handle can bump the matching counter.

For TLS, I don't want a second connection machinery. A TLS port is still a TCP listener, so I am adding a second TcpListener next to a TlsServerContext that is built from the certificate, key and optional CA file. AcceptTcp becomes parameterised by which listener fired and whether it is the TLS one. The Connection struct gains an optional TLS session and handshake state. Once decrypted, the bytes go through the same FrameSplitter, so framing, truncation and problems behave exactly as on plain TCP. ReadTls handles the handshake and record reads. In the implementation, reads are capped at one TLS record, since reading more gains nothing. The session owns its socket, so the Connection's plain fd is left empty in that case, and closing must respect that.

RELP is different because librelp runs its own thread. I don't want the ledger or output touched off the loop thread, so I am adding a RelpInbox that holds a mutex-guarded vector of text and peer pairs plus an eventfd. The loop watches that eventfd, and TakeRelp drains the vector into Handle. One consequence is worth documenting on the option: a RELP message is acknowledged once it is queued in the inbox, not once it has been handled. I am not adding an address accessor for RELP, probably because the library does not report a bound port. Tests would then need to choose a free port themselves, and I need to confirm that.

For TLS I am adding TlsAddress, so tests can ask for port 0 and learn the real one, just as UdpAddress and TcpAddress already allow.

The edge cases are a peer speaking plain text or the wrong protocol on the TLS port, a client without a certificate when caFile is set, and sessions that break mid-stream. All of these should increment tlsFailures and add a problem line naming the peer. Framing errors on TLS connections should be prefixed "tls" rather than "tcp". Outside this header, the sender side needs TLS and RELP output streams, so the sender program can talk to the listener. The command line probably needs matching flags.

The tests should run the receiver on its own thread and check several things. Marked messages over TLS land in the tls count, and messages over RELP land in the relp count. A plain-text peer on the TLS port shows up in the problems list. A required client certificate is enforced: the connection is refused without one and succeeds with one. Finally, the sender program should deliver over both transports and match the expected totals.